When someone scrolls the pay form with the mouse wheel and the pointer passes over the date picker, the picker catches the wheel and changes the date without being asked. This can quietly alter data. The wheel should change the date only after the person has deliberately entered the picker. Over an unfocused picker, the wheel should scroll what lies beneath it.

DatePicker is a QDateTimeEdit. It keeps the default wheel handling and the default focus policy, and QDateTimeEdit's default policy includes WheelFocus. So a wheel notch over the picker both gives it the focus and steps the date. That fires dateChanged, and through it userChangedDate, as if the user had edited the date. I'll set the focus policy to Qt::StrongFocus so the wheel no longer gives focus. I'll also override wheelEvent so it passes to QDateTimeEdit only when hasFocus() is true, and otherwise calls event->ignore() so the event goes on to the parent and the form can scroll. Changing the policy alone is not enough, because the spin box would still step on the wheel. The override needs the QWheelEvent include and a protected declaration in the header.

ComboBox, used for the hours box, has the same problem and gets the same treatment, so both controls behave alike. A test should send one wheel notch to the picker while the focus is on another widget and check that the date stays the same. It should then focus the picker, send the notch again, and check that the date changes.